The results-writer header publicly exposes the date and time formatting helpers used for the "Run started" and "Run finished" lines. They are implementation details of WriteResults. The interface should offer only WriteResults, and the report text must stay exactly as it is.

Today the header declares three helpers next to WriteResults. WeekdayName returns a weekday name from a day, month and year using Zeller's congruence. StampDateTime turns a LocalDateTime into the StartDate text ("YYYYMMDD" plus 4 blanks) and the StartTime text ("hhmmss.sss" plus 2 blanks). RunTimeLine builds the run start or finish line from those texts. Because they sit in the header, callers and tests can bind to them. The test file does this: a WeekdayName test checks dates like 29/2/2024 and 1/3/2100 directly. Every later change to the formatting then has to keep that surface stable.

I could move them into a separate date-utility header. But they probably have no user other than WriteResults, and I need to confirm that with a search of the project. So I'll drop the declarations and give the definitions internal linkage in the source file. The direct WeekdayName test goes with them. Coverage then comes through WriteResults: the injectable clock parameter, defaulting to ReadLocalDateTime, plus the expected kRunLines text such as "Tuesday 15/12/2026" should pin down both the weekday and the date/time formatting. The leap-day and century cases then lose their direct check. It may be worth adding WriteResults runs with the clock set to such dates.